Opening the database currently requires the whole application configuration object, even though the store only needs the working directory and the two migration directories. Any caller or test that wants a database must build a full config, and the database layer depends on the config module. The database should be openable from its own options alone, covering where the store lives and where migrations come from, alongside the existing busy-timeout and connection limits. The application then translates its configuration into those options in one place.

Today Database::New takes a const config::Config plus an Options with a default. It joins cfg.workingDir with cDBFileName, merges migrations from cfg.migration.migrationPath into cfg.migration.mergedMigrationPath, and then passes the config into init. There, init uses mergedMigrationPath for DoMigrate and migrationPath for SetDatabaseVersion, and it hands the same paths to classifyMigration when either step fails. The config travels through only to supply these three strings. The constructor already keeps the Options in mOptions, so if the paths move into Options, init can read them from mOptions and no longer needs a parameter.

I will add workingDir, migrationPath and mergedMigrationPath to Options and drop the config.hpp include from the header. New becomes New(const Options& opts). I am removing the default argument on purpose: an empty workingDir would quietly put the store in a relative location, so callers have to supply the paths. I considered keeping the config overload as a thin wrapper. I decided against it because the point is to cut the dependency. The mapping from config belongs to the application side, in a small helper that fills database::Options from cfg.workingDir and cfg.migration. The other components are probably getting similar helpers next to it.

Every caller of Database::New needs updating, and the tests need to build Options directly. Tuning busyTimeout and maxConnections now means copying the base options and changing those two fields. The tests should show that the store still lands at workingDir/communicationmanager.db and that the directory is created with the expected mode. They should also show that merged migration files appear under mergedMigrationPath, and that migration failures are still classified against the same path as before.